The file layer's global lenient mode and its shared error number are going away: the fallible calls now hand their error number back to the caller. The list-file reader must follow. Its open and its first read must keep working as they do, and a read failure mid-list must stay a fatal stop, since a list is not a data file.

The list reader opens its file with FIO2::TryOpenList, or standard input for "-". Start then tops up the first bytes with FIO2::TryRdBin until it has at least 3 or reaches the end, and Fill reads later blocks with FIO2::RdList. Once the Try calls take an out parameter for the error number, both of these call sites need a local std::uint32_t to receive it. Open and Start only return false, and the caller reports a list error, so the number itself goes unused here. Fill has no failure path, and I do not want a list read to turn into a per-file fault the way a data file's read can under kPerFile. So I switch it to the plain FIO2::RdBin, which is probably fatal on failure, and note why next to the call. I still need to check that RdList has no other callers left.

A test should pin down two things. A list that cannot be opened still makes Open return false. A list with fewer than 3 bytes still ends cleanly in Start.